The Win32 window has no "ソリッド" check box. The form designer puts one in Panel2, beside the gap edit, but on Windows a user cannot ask for a clicked region to be filled with a solid rather than hatched with lines. Add the box where the designer placed it, within the default window's width. It should start clear, with its caption fitting beside its mark, and come after the gap edit in Tab order. When ticked, a run should fill the marked region with one solid and no lines. On the monochrome screen that solid shows black, the counter label shows it, and Ctrl+Z takes it back.

The window tests cover every other control in Panel2. They check position, Tab order and, for the end-correction box, whether its caption fits. The solid option has no Win32 control yet. I am adding CheckBox4 and want the same coverage for it, plus a test of its effect on a run.

For placement I add a case to the table in ComponentsSitWhereTheFormDesignerPlacedThem: CheckBox4 in Panel2 at 326, 14, size 72 by 17. The comment notes it sits beside Label12 and Edit3, within the default window's width. Label12 and Edit3 only have to fit the smallest window. In TabMovesThroughTheControlsInOrder, Tab from Edit3 must now land on CheckBox4, and the next Tab on ComboBox1. Missing that would silently leave the box out of keyboard reach, or put it in the wrong place in the order.

The caption check already exists inline in TheEndCorrectionBoxIsTickedAndTogglesTheSetting. It measures the hard-coded string "端点補正" in the box's font, adds SM_CXMENUCHECK and 4, and compares with 79. I don't want a second copy for "ソリッド", so I'm moving it into a static helper, CheckBoxExtent. The helper reads the caption from the control itself with GetWindowTextW into a 64-character buffer, so it measures what the control really shows, not what the test assumes. The old code used ASSERT_NE on GetDC. A helper returning int cannot assert cleanly, so on a missing DC or a failed measurement it returns INT_MAX, which still fails the caller's EXPECT_LE. That needs <climits>. It keeps the font selection and restores the old object before releasing the DC. The end-correction test becomes a single EXPECT_LE against 79, and the new test checks against 72, the box's width.

The behaviour test is the important part. I open the window and check the box starts BST_UNCHECKED. I click it with BM_CLICK, pump messages, and confirm the window reports CheckBox4 as checked. I also click CheckBox1, which the run setup probably needs. Then I post a button down and up on PaintBox1 at the pixel for drawing point (50, 50), and click Button3 to run. After that, AddSolid4N should be 1 and AddLineN should be 0. The second count matters: ticking solid should replace hatching, not add to it. The label should read 線:0　点:0　円弧:0　ソリッド:1. A capture of the paint box should show pixel 0, black, at the clicked point, which proves the solid is drawn and not just counted.

For undo I follow the gap test's pattern. I point the mouse into the paint box, focus the main window, set VK_CONTROL down in the keyboard state, send 'Z', then clear Control again. Afterwards AddSolid4N must be back to 0 and the captured pixel must no longer be black. That pins down that undo removes the solid from both the model and the screen.

Beyond the test file, the form side needs the control: the CheckBox4 entry in the Control enumeration, its creation in Panel2 with the designer's bounds and tab stop, and a run path that emits solids when it is ticked. The headless window, the script's solid command and the settings file probably need the same setting wired through. Each of those still needs a look so they all agree on what the box's state means.